The pod effect updates for player dust/skid and for every pod's exhaust, wake, smoke and flames start their VFX loops lazily the first time they run. Those effect systems can run on any worker lane, but starting a loop is only safe from the main lane. Loop creation needs to move onto the main lane, once per pod, before the per-frame effect passes. A paused game should still not start the player's dust and skid loops. Other pods' exhaust loops should start right away at the pod's pose. Pods without loops should simply wait.

Right now `dv_fx_pod_update` checks `loops_started` inside its per-pod loop. If the flag is not set, it calls `vfx_loop_start` eight times, creating dust and skid loops at the hover probes with dust strength set to 0. `dv_exhaust_update` does the same thing through the static `dv_fx_start_pod_loops`, using `poses[i].position`. Both functions are effect updates that the scheduler may place on any lane, and `vfx_loop_start` mutates the shared VFX loop list. This is the underlying problem. The pod update's loop only runs while `clock->dt > 0.0f`, so a paused game never starts player loops. The tests depend on that.

My plan is to pull the start code out into two public, idempotent functions. `dv_fx_car_loops_start` takes a `DvCarFx` and a `DvCar`. `dv_exhaust_loops_start` takes a `DvPodExhaust` and a `DvCarPose`. Both return early if `loops_started` is already set. The per-frame updates then `continue` past any pod whose loops are not started. The alternative would be a lock or a deferred command queue inside the vfx module. A main-lane start pass is simpler, though. It leaves the update passes free of creation, and `dv_fx_update` already runs on the main lane and is the natural place to call it.

To find the pods, `dv_fx_loops_start` needs cached queries built in `dv_fx_init`. `car_start_query` covers `DvCarFx` (read-write) and `DvCar` (read). `exhaust_start_query` covers `DvPodExhaust` (read-write) and `DvCarPose` (read). The fx init file needs the `dv_car.h` include for those terms. The pass looks up the `DvClock` resource and runs the car query only when the clock exists and `dt > 0`. That keeps the old rule that a paused game starts no player loops. Exhaust loops start regardless of the clock. That matches the old exhaust behaviour, which did not gate on the clock. A pod that only gets its component later is picked up on the next frame, because the pass runs every frame and the start functions are idempotent.

There are edge cases. Calling the pass twice must not double-start anything, and the early return covers that. A paused frame must leave the player's dust strength at 0 and emit no requests. The first running frame after the pass should behave exactly as before: it produces the same dust strengths and `event_stamp` update, and the landing-burst logic is unchanged.

Every caller of these functions has to change. `Pods::update` in the test helper now calls `dv_exhaust_loops_start` for both pods before `dv_exhaust_update`, or the exhaust tests would see nothing. The header comments need to say that these functions run on the main lane and that unstarted pods are skipped.

The tests should pin down several things. `dv_fx_pod_update` with unstarted loops does nothing, running or paused. `dv_fx_car_loops_start` yields eight loops, with dust at strength 0 and skid at 1. A paused update after starting still bursts nothing. The ECS pass needs its own check. At `dt` 0 it should start only the exhaust loops for both a player and a rival, 22 loops in total. The rival's wake loop should sit at the pose's position with the wake effect. Then, with `dt` 0.02, two consecutive passes should add exactly the player's eight loops once.